When a browser page loses its socket and reconnects from the same device, a finger that is already down on a key keeps holding the note. If the finger lifts before the server notices the old socket is gone, the note-off arrives on the new socket and does not end the note the old socket started. The note then hangs until the old socket ends. The same device's lift should end that note. A lift from another device should still leave it alone.

Today findRecordEnding looks for the held record a note-off ends in a set order. It checks the lifting owner's own record first. Then, if the owner belongs to a group, it checks the record kept under the group's own key, which covers a hosting app's datagram note that ends over its socket before that socket joined. Then it checks the notes held without an owner. A note pressed on an old socket lives in that socket's own record. The old and new sockets share a group, but that sibling record is never searched. So the new socket's note-off finds nothing, and the note lasts until endHeldNotes runs for the old socket.

The fix stays inside the branch where own->group is set. After the group record, I search heldNotesByOwner for any entry whose group equals own->group and whose record holds the note. I take the group as the marker of "same device". Matching on the owner alone would miss the reconnect. Searching every owner would let another device's finger end notes it never pressed. Keeping the own-record and group-record checks first means an exact match still wins. Owners with no group never reach the new loop.

A test should open the old socket, the new socket and a different device in a different group. It presses a note on the old socket and then lifts it from each candidate. From the new socket, the lift should emit the note-off at once, and ending the old socket later should send nothing. From the other device, the lift should send nothing, and ending the old socket should send the note-off.